Today the video tool can only keep or hide faces by the track ids listed in a selection, and those ids come from an earlier run. Users want to name a person by a photo instead, keeping that person visible while hiding everyone else, or the reverse. A bad photo should be refused with a clear message, and so should mixing the two options.

RememberedFaces builds each face from kSamples descriptors taken from a tracked, listed id. keep_listed drops any face whose id is no longer in the listed set, and any() is true when some face has all its samples. A face known from a photo has no track and no listing, so keep_listed would erase it on its next call. I will give such faces a reserved id, kFromPhoto = 0, that keep_listed always spares. remember() then stores the descriptor already multiplied by kSamples, so the face reads as complete and averages back to that single descriptor. forget() clears every face. I also add count(), which the photo loading probably needs, and any() is rebuilt on top of it.

The crop around a face in recognise_a_face moves into described_area and described_scale, so that a photo is described on the same area and scale as a video face. The option parsing rejects --visible-face mixed with --hidden-face. A test should pin down that a turned, lower-quality JPEG of one face shows or hides only that man. It should also check the refusals for a photo with several faces, a photo with no face, and a photo that cannot be read, each leaving no output behind.